Expressions that raise something to the power 2, such as "x^2", go through a general pow call on every evaluation. That is slow for the most common exponent. Squaring should run as a single multiplication. It must give bit-identical results on every evaluation path, whether the exponent is a literal 2 or a variable that holds 2, including for zeros, infinities, NaN and values near overflow or underflow.

Today ParserProgramBuilder::Binary treats cmPOW like any other arithmetic operator. Depending on where the operands live, it emits a POW instruction with the accumulator or memory operands, and the run loop evaluates that with std::pow. When the right slot is a constant whose value is exactly 2.0, I want Binary to divert to a new Square helper after the skUNSET check. If slot k is already in the accumulator, Square emits an in-place opSQR_A. Otherwise it spills the accumulator and emits opSQR_M on slot k's operand. In both cases it then marks k+1 consumed and sets the accumulator to k, the same way Binary finishes.

Specialising only in the pre-decoded program would let it disagree with the walked bytecode and compile-time folding, and with a variable exponent of 2. So the shared Power function, used by the POW ops and ApplyBuiltinOperator, must also turn y == 2 into x*x. The new opcodes go into the enum and the dispatch table in order, and the static_assert checks the table size. Tests should compare all paths on special values such as signed zeros, subnormals, ±1e154 and infinities. They should also pin "sq(a)^2" at three instructions.